The renderer loads images and fonts by name straight from the host filesystem, which means it bypasses the engine's file layer. Every other data file can come from the pack archives. Images and fonts cannot, so they have to ship loose on disk next to the game. Resource loading for the renderer should go through the same file access as other data, so that images and fonts packed into archives load correctly. Missing, empty, or short-read files should still be reported with a clear error and a failed load.

Today ReadResourceFile opens the name with std::fopen in binary mode, gets the size by seeking to the end and calling ftell, seeks back, resizes the output vector and freads into it. It treats a zero-length file as a success with an empty vector. Because it talks to stdio directly, it can only see loose files, never anything inside a pack archive. That is the whole problem. The fix is to open the file through the kernel's file layer instead, using OpenFile(szName, true), which hands back a std::unique_ptr<CKXKernal_File>. That also removes the manual fclose and the seek/tell dance, since GetSize gives the size directly. I would rather reuse this than add archive lookup inside the renderer, because the file layer is already where pack resolution lives.

The semantics around size change slightly. GetSize returns int32_t, so I treat a size of zero or less as an error ("is empty") instead of returning an empty buffer. A zero-byte image or font is useless to the decoders anyway, and failing early gives a clearer log line. The read goes through Read(ptr, 1, count) and is compared against the requested count. On a short read I clear the vector and return false, so callers never see a half-filled buffer. I should probably check what the second argument to OpenFile means, since I take it to be a binary/read flag.

Tests should cover a name found only inside a pack archive, a loose file, a missing name, an empty file, and an empty name. Each failure should return false with an empty vector.